The report templates print reliably only when the spreadsheet program lays out columns exactly as ours does. A program whose default font has wider digits makes the columns wider, and a page frame that should fill one A4 sheet then runs onto a second sheet, either sideways or downward. A data cell whose text is too wide for its column is cut off at the next cell. The rental report (出租情况) export adds no page breaks, so its printed pages do not each hold one block. Every page frame should print one block per sheet whatever the column widths, and every cell should show its full text.

FitOnPaper chooses portrait or landscape and takes the floor of the better fit as a fixed percentage scale. Every sheet uses the same kSideMargin. That scale is only right for the column widths we measure ourselves. When another program opens the template and gives the columns more width, the fixed scale becomes too large and the frame spills over. Guessing a lower fixed scale would not work, because I can't know how much wider the columns get. So the spreadsheet program has to compute the scale at print time.

My plan is to mark the sheet fit-to-width, with fitToWidth 1 and fitToHeight 0, and still write our scale. I will also widen the side margins so that the printable width is exactly the width the frame takes at our scale. With our widths the fitted scale then comes out the same as ours. With wider columns the program scales down further. Because height scales down along with width, the frame stays on one sheet vertically too. I round the scale to hundredths first and then compute the margin from that rounded value, so the margin matches the scale we actually write. The margin is rounded up to hundredths of an inch and never goes below kSideMargin. Rounding up leaves a little less room rather than a little more. Build has to copy fitToWidth and sideMargin from the frame sheet to the output sheet as well. In the shared header kSideMargin has to move above SheetSpec, because the new sideMargin member uses it as its default. The writer then emits the sheetPr fitToPage flag, the fitToWidth and fitToHeight attributes, and the per-sheet margin.

For cut-off text, I set shrink in BodyLook so that an overlong value is drawn smaller instead of running into the next cell. This holds in our own rendering and in a spreadsheet program. Shrink and wrap don't combine, and body looks don't wrap, so that is fine. I still need to check that the style writer turns shrink into shrinkToFit.

The rental report export inserts no breaks of its own, so its template has to carry them. A new breaksInTemplate flag on the frame adds manual row breaks at every multiple of N, up to kTemplateBreaks (1000), which is about as many as a spreadsheet program keeps on one sheet. Blocks beyond that number get no break, which is an accepted limit. Only BorrowReport turns the flag on. The writer outputs a rowBreaks element only when the list is not empty, so the other templates are unchanged.

Tests should read every template with openpyxl and check fit_to_page, fit_to_width 1 and fit_to_height 0 on both sheets. The test should then open the frame sheet and multiply every column width by 1.0, 1.15, 1.4 and 2.0. For each factor, SheetRenderer should still produce exactly one page covering rows 1 to f.rows and columns 1 to f.columns.